Stopping broadcast playback does not stop a broadcast that is still downloading, so it starts playing after the user pressed stop. Broadcasts and saved recordings also accept any 2xx reply, including 206, 204 or 201, which can carry part of the file, nothing, or something else. Stop should end pending fetches, and only replies that carry the whole file should play or be saved.

Right now m_broad_play creates a BroadcastDownload with new and keeps no reference to it. m_broad_play_stop only calls voice_->stopPlayLocalFile, so a fetch still in flight finishes later and plays. I want PttServer to remember its in-flight broadcasts in a member, touched only on the GUI thread. Since the download probably disposes of itself when it finishes, I hold QPointer rather than owning it. A finished download then shows up as null. I prune the nulls each time a new broadcast starts. On stop, each live download gets a new stop(), which goes through refuse with a reason and aborts the reply on a queued call. Then I clear the list, so a broadcast requested afterwards plays normally. I also move the body of m_download_file into a private downloadFiles that the slot forwards to after logging.

For the status check, a request without a range should accept only 200 and 203 as the whole body. I use a shared check for this in both BroadcastDownload::finish and RecordingDownloads::downloadOne. Tests should cover a stop before the body arrives, which must not play. They should also have a refusal row for each of 201, 202, 204, 205, 206, 226 and 299 with its log reason, and check that 203 still plays.